Route searches from a moving taxi rely on a global road position that callers must fill in before calling the route finder with no start building. This hidden state is easy to forget, makes tests set up and reset an extra global, and keeps the start of a search split between a building pointer and a global. Found routes are also stored only as a log string of section ids. I want a search's start passed explicitly, as either a building or a place on a section, and routes kept as section numbers with the log text derived from them.

Today `findRoute` takes a nullable `TObiekt*` start. When that pointer is null, it reads the global `roadPosition`, which holds a section id and a position. `RouteCache::startNumber` has one overload for a building and one for a `TRoadPosition`. The route itself stores `droga`, a prebuilt string built by a `routeText` that is local to the search code and indexes the graph's sections. I plan to replace `TRoadPosition` with a `RoadPosition` value type that holds either a building or a section and pos. A building converts to it implicitly, since a door is a place on the road. That lets the cache's road overload forward to the building overload when `building` is set. Building starts then keep their per-building cached numbers. Only true road starts use the `lastRoadStart` memo. `key()` becomes the building's map id or "<section>-<tenths>", matching what `TTrasa::od` already documents, so I move its body here where `TObiekt` is complete.

Routes become a list of section numbers plus a length. The log text still has to come from somewhere, so `routeText` moves here and resolves each number through `routeSection`. That function reads `ulice->listaOdcinkow` and returns null for a missing `ulice` or an out-of-range number. Such entries are skipped rather than crashing. This relies on the section graph numbering sections in list order, which I still need to confirm. The route file now needs `gameplay/ulice.h`. `numbersOf` and the building overloads take a const building, so `routeNumbers` probably has to be mutable on `TObiekt`.

Elsewhere, the global `roadPosition` and its test fixture wiring go away, and `dlugosc` overrides take a `RoadPosition`. Tests should check three things. A building start and a road start at the same section give distinct keys. Repeated road starts at the same tenths reuse one number. `routeText` of {3,5,7} yields " 3 5 7 " when those are the ids, and an empty route yields " ".